A wave file in the data directory whose header claims an absurd sample rate or data size still gets handed to the sound backend. Loading it can eat huge memory and stall start-up. Such files should be refused at load time and reported like any other unreadable sound.

Right now loadWave first checks with std::filesystem::exists and returns quietly if the file is absent. Then it reads the whole file with readWholeFile, capped at WAVE_FILE_MAX_BYTES. Any Ok read goes straight to s.port.loadSound. The byte cap bounds the file itself but not what its header declares. A small file that claims an enormous rate or length can make the backend convert a huge buffer. I'll add a header check, waveFits, in a new wave_header module. It needs to reject rates or sizes no sound card plays, and only bytes that pass it reach loadSound. Otherwise the code falls through to the existing report path.

I'm also dropping the separate exists() call. Instead I'll rely on readWholeFile returning ReadStatus::Missing, so a missing file stays silent. That removes a redundant stat and the race between checking and reading. Tests should cover three things. A missing file is silently skipped. A well-formed header loads. A header with an out-of-range rate or data size, or a truncated header, is reported and never reaches loadSound.